Some statements are written again by the layer as they run: writes through a view or through a common table expression, a PIVOT, and tables or added columns of an alias type. To do this the layer reads text from the database, such as a view's stored definition in _tsql_object_texts or an alias type's base in _tsql_types, and then runs the result. That result does not go through the same translator and gate that the user's own statement passed. If those rows were changed outside the layer, for example by an older file, whatever they now say runs as it is. The rewritten statement should pass the door like any other. A tampered definition should then answer with the server's error number and leave the database unchanged.

Today Engine exposes a public `run(const Program&)` next to the overload that takes an `Admitted<Program>`. Any translated program can be run that way, whether or not the door produced it. `makeTableOfType` is one case: it builds a CREATE TABLE from a stored base type, calls `dialect::translate` on it directly, and runs the result. `makeFunctionTables` runs `elseSteps` through the same plain overload. The rewrites for writes through views and CTEs probably follow the same pattern. They read a definition, splice it into the user's statement and run it, and the gate never sees what came from the database. The user's text was checked, but the text that actually runs was not.

The fix I want is to make the types enforce this, rather than adding a check at each rewrite site. That means several changes. `run` will accept only what the door let through. Steps that an admitted thing holds, such as a routine's statements or a native step's fallback, will go through a separate `runHeld`. `runHeld` fails with the layer's failure unless an admitted run is open. `Engine::AdmittedRun` is a scoped counter that marks such a run where no batch is running, for example in `makeReturnTable` while the database opens. The rewrite paths then call the door, and `makeTableOfType` uses `admittedTranslation`. Because the door now serves more than procedural code, `Door` and `Origin` move from `dialect::procedural` to `dialect`, and the friend declaration in `Admitted` follows `Door`.

One alternative is to trust that a view or type was checked when it was created. That does not hold up, because an earlier file or any outside writer can change those rows after creation. Another is to validate stored definitions when the database opens. That still leaves a window between opening and use, and it spreads the rule across several places. Putting the text through the door at the moment it is run closes both gaps.

The edge cases I care about are the stored texts that would do something the gate normally refuses:
- a view whose definition calls `printf`;
- a view that reads `sqlite_master`;
- a view that exposes `rowid`;
- a definition with a trailing `; ATTACH 'zz.sqlite' AS x`, which must give 102 and must not create the file;
- a base type that sneaks in `COLLATE NOCASE`, which gives 448;
- a base type that smuggles in a second column, `int, b AS (...)`;
- a base type with a DEFAULT that calls a function.

The cases are tried through several statement forms: plain names, bracketed and schema-qualified names, lower case, CREATE TABLE, and ALTER TABLE ADD. Writes through CTEs also need care when the CTE selects `*` over a join, selects an extra computed column, or starts with a leading semicolon.

The test fixture gains `dbo.v_conf` so that the escape list can include writes through a real view, as well as CTE updates that call functions the server lacks and a CTE delete that uses `rowid`. The new test, `ADefinitionReadToWriteAStatementAgainPassesTheDoor`, does the following for each case:
1. creates `vW` and `tTexto` normally;
2. changes the stored row directly with `sqlite3_exec`;
3. runs the statement and expects the listed number;
4. checks that `zz.sqlite` does not exist;
5. drops everything so each case starts clean.

Legitimate rewrites must keep working. The entry tests elsewhere gain cases marked `Origin::Rewritten`: an insert through a view, an update through a CTE over a join's star, a PIVOT, and a table and an added column of an alias type. Each must still reach its expected LOG value. So the tests pin down both sides: tampered text is refused with the server's number, and untouched definitions behave as before.